The test server peer can only read at full speed or stop reading entirely. That means we cannot check that a send time-out covers the whole message rather than each piece of it. We need the peer to be able to act like an overloaded server that takes a little data now and then, so tests can confirm that a slow but steady send still fails at its limit.

Right now the peer's Run loop polls its open connections for POLLIN and reads whenever data is waiting. HoldReading is the only control, and it drops the connections from the poll set completely. Because of that, the tests can only model a hung server, where writes stall and the time-out fires on zero progress. No test covers a sender that keeps making small progress. So I'm giving the header a ReadSlowly(bytes, everyMs) method and two fields, m_trickleBytes and m_trickleMs, guarded by the existing lock. Calling it with 0 bytes goes back to full-speed reading. I also need cstddef for size_t.

While a trickle is active and reading isn't held, the loop shouldn't wait on the connections at all. Instead it should wake on the trickle's schedule, with a poll time-out worked out from the next due time. On each tick it does a nonblocking recv of at most the limit from every connection, and it closes any connection that hits EOF or a real error. HoldReading still has to win over the trickle. The new tests should check that a huge send fails with a time-out after at least the limit and well before the full transfer would finish, and that the peer did receive some bytes.